Sign-ins to the web console leave no lasting trace an administrator can review later. A successful sign-in, or a refused one with a wrong name or password, only goes to the process log. Both should be written to the persistent audit log that administrator actions now feed, so that an audit page can show who signed in or tried to, from where, when, and whether it worked.

Today `SignIn::Submit` checks the limiter and the credentials. On a failure it records a failure for both the address key and the name key, writes "web: failed sign-in of … from …" to `opts_.log`, and re-renders the form with a 401. On success it stores a session, logs, and redirects with cookies. None of this reaches the store's audit table. The other handlers are getting their own `record` helper, which builds an `AuditEntry` and calls `store_.audit`. Those helpers take the actor from the session or from `c.who`. The sign-in page has no session yet, so the actor has to be the name that was tried. That is an honest entry: it shows who claimed to be whom. I'll give `SignIn` its own small `record` that takes the request, the name, an action and an outcome. The timestamp comes from `opts_.clock()`, the address from `report::auditAddress(req.peer)`, and the target stays empty.

A failed audit write must not block or fail the sign-in. It only goes to `opts_.log`, the same way the other handlers treat it. The failure entry goes next to the existing failure log line, with `kSignInFailed`/`kRefused`. The success entry goes after the session is stored, with `kSignIn`/`kOk`. That way, when storing the session fails, the server-error response is returned before any success entry is written. Tests should check that a wrong password writes a refused entry carrying the tried name and the peer address, that a good sign-in writes an ok entry, and that an audit store error still lets the sign-in go through.